The way a device identifier is written in the data file names ("0x" followed by at least three uppercase hex digits) exists only as a private helper inside the data gateway source. Other code and tests that need to find or name per-device files cannot reach it and would have to copy the formatting. It should be a public, static part of the gateway so everyone uses one spelling.

Today an anonymous-namespace function, idText, formats the identifier with snprintf and "0x%03X" into a 20-byte buffer. It has two callers: the DataGateWay constructor, which stores the text in deviceIdText, and databasePath, which builds folder + "/QLN_KPV_OB_Data_Base/Velmo_Prog_DB_" + that text + core suffix + ".xml". Because the helper has internal linkage, nothing outside this file can produce the same text. I could copy the format string wherever it is needed, but then the file names and any callers could drift apart. So I move the body unchanged into a static member, identifierText, next to databasePath and programFolder, and point both existing callers at it. The output does not change: three digits at minimum, zero-padded, uppercase, and wider values simply take more digits.

The header needs a declaration with a short comment giving the format. The databasePath comment should refer to the identifier's text rather than repeat "0x%03X". A test should pin identifierText against a few values: a small id, one that needs exactly three digits, and one that needs four. It should also check that databasePath still contains the same substring, so the database lookup behaves as before.